Error messages from the CLI each spell out the "korvane-cli: " prefix by hand, in prune, merge, delete, build reports and the top-level usage and exception handlers. That invites drift in how errors look. Every error line should carry the same prefix, defined once.

Today RunPrune writes each failure as the literal "korvane-cli: " followed by projectDir, the native name, ": " and the reason. The same literal is repeated in Merge, RunMerge, RunDelete, TBuildReport::Fail and the catch blocks in RunCli. If the tool name or the prefix format changes, every copy has to be found and edited, and a missed one gives inconsistent output that scripts reading stderr might trip over. I'll route all of these through one helper, ErrorLine, declared in cli/ErrorPrefix.h. It takes the error stream, writes the prefix and returns the stream so callers keep chaining as before. I prefer that to a shared constant, because a constant still lets a caller forget it or place it wrongly.

In prune, the rest of the line should stay as it is: the path, the name, the reason and the newline. A test should pin the exact stderr text of a prune failure and of a usage error, so the prefix cannot silently change. The helper must not add its own newline, because callers such as RunMerge write their lines one at a time. I still need a grep for any remaining literal prefixes.